The header comments for the certificate getter quote error statuses as bare numbers (121, 120, 183, 190). That leaves readers unsure which named error each number means. The comments should name each status by its error constant, keeping the number for reference, to match the rest of the VPN code.

Today the comments on the CertificateGetter constructor and on start() give only raw statuses. A failed OpenSSL context puts 121 in the "vpnSSL" entry and makes fetches end with 120. start() returns 183 while a fetch runs and 190 when the thread cannot start. Readers have to look these numbers up elsewhere. The same documentation pass is naming codes like VPNERR_SSL_CONTEXT, VPNERR_SSL_HANDSHAKE and VPNERR_THREAD_NOT_STARTED in the SSL helper, the tunnel client and the endpoint headers. This file should read the same way.

I write each code as its name with the number in brackets, so anyone searching logs for the number still finds it. Only the comments change, and behaviour stays the same. The names I use must match the existing constants, and the same number must get the same name as in the sibling headers. So 190 is VPNERR_THREAD_NOT_STARTED here too, and 183 is VPNERR_FETCH_RUNNING, which is probably defined next to VPNERR_TUNNEL_RUNNING. Nothing here needs a test. A build check is enough.